The benchmark keeps its own fake clock and wake event, alongside the shared test fakes that the unit tests use. Two copies of fake time can drift apart. The benchmark needs two things the shared fakes cannot yet do. First, it needs a phase of still time, where sleeps and unsignalled waits pass without moving the clock, so nothing falls due while it measures. Second, it needs to set the UTC offset directly. The wake event's name is also written out in more than one place, so each copy could end up different. The benchmark should run on the shared fakes, with the event name defined once.

Today FakeClock::Sleep records each sleep and always adds it to msecs. The only way to change the offset is ChangeZone, which also moves local time. FakeWakeEvent::WaitFor returns true when the event is signalled. Otherwise it always calls clock.Advance with the time-out. The bench works around this with its own TBenchClock and TBenchWake, which carry public advance and frozen fields. The TCycleRecorder sets these fields to hold time still once the settle cycles have passed. I would rather the shared fakes offer these switches than keep a second set.

I'll add a frozen flag to FakeClock, set through SetFrozen. While it is set, Sleep still records the sleep and still runs the OnSleep hook, but it leaves msecs alone. I'll add SetUtcOffsetSeconds, which sets utcOffset without touching the time. FakeWakeEvent gets a movesClock flag, on by default. When it is off, an unsignalled wait returns false without advancing, and a signalled wait still returns true. Both flags are read and written under the existing mutexes, since the engine thread waits while the test thread flips them.

For the name, Name() currently hard-codes the string. I'll move WakeEventName next to IWakeEvent, so the fake and TWakeEvent both use it without including the engine header. The bench then calls SetMovesClock and SetFrozen instead of writing the fields. Its own clock and wake classes go away. Tests should check that a frozen clock lets a sleep pass without moving and moves again once unfrozen. They should also check that a wait with moving turned off returns false and leaves the clock where it was, while a signalled wait still returns true.